For a two-phase wet-steam state, the results should not offer properties that only mean something in a single phase: heat capacities, speed of sound, the isentropic exponent, the derivatives and coefficients, and the transport properties. The saturated liquid and saturated vapour ends of the line (quality 0 % and 100 %) and single-phase states should still show them all. Steam quality should appear only for saturation-region states. The table must never show meaningless numbers as real results.

Which properties a state shows is decided by `IsAvailable`, per entry of `kProperties`, from the state, its transport properties and a flag that I keep at false. I still need to check how it handles region 4 now. The rule I want is that a state counts as a mixture only when its region is 4 and its quality is strictly between 0 and 100 %. Hiding one-phase properties for every region-4 state would be simpler, but it would wrongly blank the saturated liquid and saturated vapour states, where cp, w and the transport values are well defined. The quality is kept in percent, so the endpoints are exactly 0.0 and 100.0. A tiny quality such as 1e-9 must already count as a mixture, with no tolerance that lets it pass as saturated liquid.

The test should cover the whole property table, not a few keys. It checks every entry against one expectation: hidden if the state is a mixture and the key is one of the 17 one-phase keys (cp, cv, w, kapa, alpha, Kt, dvdt, dvdp, dpdt, dpdv, iJTC, JTC, dv, kv, tc, td, Pr). Separately, "x" is available only in region 4. I build each state from `DistinctState` and `DistinctTransport`, so a property cannot disappear only because its value is missing. A region-2 superheated case with x = 0 confirms that quality stays hidden outside the saturation region.